Some drawn buttons do nothing. The sequencer note list button is silently ignored, and the Write and Piano buttons only work if their windows happen to be built in. Windows from other folders should be able to supply these commands, so the buttons work once those windows are present.

Today SendCommandMessage maps a fixed set of codes to actions. kSequencerNoteList has an explicit empty case with a comment saying the window is not part of the editor. Any other code outside the arrangement range falls through and does nothing. Write and Piano pass literal strings to EditorsListMenu. That function only looks in namedCommands(), which does not hold them, so those buttons are dead too. I want commands whose windows live in other folders to register at start-up and be dispatched from here. So I drop the note-list case and send every code that is neither built in nor an arrangement to commandActions.run. I don't add one more hard-coded case, because that would only move the "not yet" stub around.

The arrangement branch needs braces and its own return, so an arrangement code never also reaches the table. Write and Piano should use the ModPop name constants, so the strings match what namedCommandActions registers. Tests should check that an unregistered code is still a no-op, that a registered code runs once, and that an arrangement code does not run a table action.